Hint detection saturates every constraint in its own e-graph, even when many constraints are the same up to their variable, placeholder and element names. Large models repeat such constraints many times, so detection repeats the same costly run. Constraints that differ only in their names should be saturated once and share the result. Each constraint must still get hints in its own names, exactly as it would from its own run. Runs should also be reused across later detections in the same process, with memory held to a fixed budget.

Today `saturate_constraint` builds a `Runner` with `saturation_limits()`, adds the term from `constraint_to_term`, runs `hint_rules()` and returns a `ConstraintEGraph` that owns both the constraint and its graph. Detectors such as `read_binary_sum` take the `HintGraph` and read `graph[id].data` directly, so the names they see are the constraint's own. Two one-hot constraints over `x[i], i in range(N)` and `y[j], j in range(M)` therefore pay for two separate runs, each up to the iteration and node limits, and the runs come out the same apart from the names.

The sharing rests on one property: names reach the engine only through equality and through their text order. If I replace every name with a canonical one and keep the text order, the run on the renamed term is the run of every such constraint, with the names swapped. Making a key that ignores names altogether would be wrong, because text order can steer how terms are ordered and rewritten. So the order has to be part of the shape. Canonical names need a prefix byte that no model name starts with, plus a fixed-width count, so that they sort by their number. Renaming shares every subtree it leaves unchanged, so the copy stays cheap.

The graph now holds canonical names, so the entry needs a map in both directions. Class data is translated back to the constraint's names, and patterns written in the constraint's names are translated into the graph's. A name that the graph does not hold must map to a name that no canonical graph holds, so that a pattern can never match by accident. `ConstraintEGraph` changes to hold a shared pointer to the saturated term plus this name map. Readers such as `read_binary_sum` then take the entry rather than the bare graph, and every other detector probably needs the same review. `saturate_constraint` keeps running the constraint's own term with an empty map.

Runs are also kept across detections in a process-wide store. It needs a lock, it drops the oldest runs first, and its budget is counted in nodes rather than in entries, because graph size varies. It also needs a way to clear it and to count what it holds, for tests.

The tests have to pin down correctness before savings. First, for several name sets, I saturate the canonical term and then replace the canonical texts in the dump with the real names. That dump must equal the direct run's dump byte for byte. Second, I build one-hot constraints named (x,i,N), (y,j,M), (a,z,B) and (x_long_name,i,N), plus one whose right side is 2. In ASCII, the first, second and fourth sort bound, then index, then variable. The third sorts bound, then variable, then index, so it is a shape of its own. That gives three runs. Each hint must carry its own constraint name, variable and element, and its subscript and shape must match what the constraint's own saturation gives. The right-hand 2 case must yield no one-hot hint.

Third, the store test uses fourteen constraints that differ in their right side. After one detection, the store must hold at least one run but fewer than fourteen, and no more than the node budget divided by the per-run node limit. A second detection must reuse the same pointer for the latest run. It must rerun the earliest one, to a different pointer but an identical dump. The test clears the store before it starts and after it ends, so that other tests do not see its runs.